Right now, when the chart page fails to load, the chart bridge drops only the calls that were already waiting. Calls made after the failure have no defined outcome and may quietly pile up. Calls made after a failed load should also be dropped. The error line should say that the waiting calls were dropped and that later calls will not be made, so a failed chart is clear from the log.

Today ChartScriptBridge holds calls until the page reports it has loaded. When finishLoading(false) comes in, it drops the queue and logs "The chart page did not load; 1 chart calls dropped". The existing test only covers calls queued before the failure. Nothing pins down what happens to a call made afterwards. It probably gets queued again and waits for a load that will never come. I want the bridge to remember that the page failed, drop any later call straight away, and never forward it to the page.

I'll reword the log line to "The chart page failed; 1 waiting chart calls dropped, later ones are not made". That way a single line at failure time covers both the waiting calls and the later ones, and I don't need to log every later call. The test should make one call before the failure and one after. It should then check that page.calls stays empty and that the new message appears with a count of 1, which is logged before the later call is made.